The `parse` native currently declares an empty type list for its first (input) argument, so its spec does not say what it can parse. The spec should state that the input is binary, any-block, or any-string. That makes help output and argument type checking match what `parse` actually handles.

In the X-macro table of natives, `parse` has the spec "[] [block!] /case /part [number! series!] /trace [function!]". The first argument's type block is empty. Every neighbouring native, such as `bind`, `in` and `union`, lists the types it accepts. Depending on how the spec parser reads an empty block, the input is either untyped and accepts anything, or it has no usable typeset. In both cases documentation and any type check for that argument are wrong or uninformative. The rules argument already says [block!], and the refinements are typed.

The fix is to fill in the first block as [binary! any-block! any-string!], which matches the series kinds parse operates on. I leave the rest of the spec, the /part and /trace types, and the other entries untouched. I still need to confirm that `any-block!` and `any-string!` are typesets the spec parser resolves, and that the parse implementation handles each of these types. A test should check that parsing a string, a block and a binary still works. It should also check that passing something like an integer as input is now rejected by argument type checking.